After leaving a table and connecting to the lobby again, the client can send the previous table's reconnect packet instead of a normal login. The server then refuses the request for the old seat and the program ends. Joining a new table should always begin with a login.

HandleLobbyConnect turns on direct mode and, when g_ConnectMode is 0, resets the rings and sends whatever is stored in g_LoginPacket. Once a table has been resumed, that buffer probably still holds a reconnect packet, with a type byte other than 18 at offset 3. It is sent unchanged, so the server is asked for a seat that no longer exists, and its refusal shuts the client down. I could clear the buffer when leaving, or rebuild it completely. The smallest fix is to write 18 back into byte 3 at the start of HandleLobbyConnect. Every later lobby connect then sends a login, whatever the leave path did. Whether the rest of a reconnect buffer is valid as a login body still needs a check.

The existing test LobbyConnectAfterLeavingConnectsAndLogsIn checks that byte 3 of the first written packet is 18. That passes today because the buffer never held a reconnect. I'll call MakeReconnectPacket(c) before kMsgLeaveNow so the buffer is dirty first. The test then shows that the connect sends a login and not the stale reconnect.